The host profiles are stored only inside the connect dialog, as ten index-aligned combo box lists. As a result, anything that loads, saves or counts profiles, including the configuration code and its tests, has to build the dialog and read its widgets. The wanted outcome is that profiles and the dialog's options live in one model. The configuration should read and write that model without needing a dialog, and the dialog should only show the model and edit it. The tests that count and read back profiles after a restart have to keep passing under this arrangement.

Right now TConnectForm owns the profiles. It exposes profileCount(), profileAt() and related calls, and the data underneath sits in parallel combo boxes that are never shown: CB_HostIP, CB_UserId, CB_Password and the others. Configuration is built against the dialog, so even a test that only reloads the file has to construct a TConnectForm. The fix is to move the data into a ProfileList in config/profiles.h, which also takes ProfileEntry and ProfileStore out of the dialog header. The dialog then takes that list by reference, and Configuration takes the list instead of the dialog. I could keep the forwarding accessors on the dialog, but that would leave two places to ask for the same data. So this restart test reads through f->connectForm()->profiles() instead.

In the same test the typer timer drives the modal TModeForm. Today it acts on the first tick where mode.isVisible() is true. The trouble is that activating the window processes events inside show(), so that first visible tick can fire before the modal event loop has started. A close at that point comes before the loop it is supposed to end. I want the typer to count visible ticks and act only on the second one, which falls after activation.

The test should still check that the first run has zero profiles. After a restart it should find exactly one profile, with the Korean host name, the password containing ";=" and the local path all intact. It should also confirm that the mode dialog's extension change is saved.